The relay server sources do not match the project's formatter output. Some trailing comments are aligned one column off from their neighbours. Some short conditions are wrapped across two lines even though they fit within the column limit the formatter uses. This makes every later formatter run produce unrelated whitespace noise. The sources should be brought to what the formatter produces, with no change in behaviour.

The code itself is fine. The layout is not what the formatter emits. In the source file, the comment after kMinTokenBytes sits one space left of the comments on the neighbouring constants. Two conditions are split over two lines when the formatter would keep each on a single line. One is the stale-meta check in Restore, which tests EndsWith with kMetaSuffix against m_files.count. The other is the m_clientBytes decrement-and-erase in HandleUpload. In the header, the trailing comments on the RelayOptions fields and the member maps are aligned to a column the formatter no longer picks. The fix is to apply the formatter's output rather than hand-pick alignment, so a later run is a no-op.

Every edit is whitespace or line joining. The conditions, the substr arithmetic using std::strlen(kMetaSuffix), and the std::min clamp on the client byte count all stay exactly as they are. Nothing needs a behavioural test. The checks are that the build still succeeds and that running the formatter again over these files yields no further changes. Other relay sources that the formatter touches probably need the same pass, and that is worth a look so the tree settles in one go.